The sample JPEG files written by `WriteJpegs` include no JPEG that carries a camera's Exif thumbnail. Previews can now be taken from such a thumbnail, so that input kind is missing from the set. A small picture with an embedded thumbnail should be added so anything reading these samples also sees one.

`WriteJpegs` fills a folder with small encoded JPEGs built from the shared `sample` function, among them `grey.jpg` and an Adobe-marked CMYK file. The reduced decoder now looks for a JPEG thumbnail in an Exif APP1 block. It uses that thumbnail for the preview when its proportions match the picture and it covers the fitted size, and falls back to the picture when the thumbnail is broken. Nothing in this folder carries such a block yet, so whatever consumes these files probably never takes the thumbnail path.

I'll wrap a 32×16 picture with the test helper `WithExifThumbnail`. The thumbnail is a second 32×16 encoding at quality 50, so its proportions match exactly. I pass big-endian, because the helper defaults to little-endian. Keeping both images tiny keeps the sample small. The reader test already pins down which thumbnails are taken and which are rejected. Here I only need the file written next to the others.